Deleting a group in the rights administration happens at once, with no question asked, so one slip on the delete action loses a group and its rights. The group panel also behaves unlike the user panel. Enter in the panel does not apply the group's changes. When the selection in the group tree goes away, the panel stays on screen. Wanted: deleting asks for confirmation first, naming the group. Enter applies the visible panel. The group panel shows exactly while a group node is selected.

Today `SetAktGroup` hides `pUser` and shows `pGroup` by hand. `SetAktUser` does the mirror image. Neither makes its apply button the default, so Enter does nothing useful. I am routing both through the shared `ShowPanel(pGroup, bbGrOK)`. It hides the other panel, shows this one and makes the apply button the default. Because a window has only one default button, that also clears the other panel's default. `GroupNodeSelected` bails out when `currentItem()` is null, so clearing the selection leaves a stale panel visible. I am dropping that early return and letting `IsGroupNode` decide, so a null node also hides `pGroup`. `DelGroup` already passes a possibly-null node to `IsGroupNode`, which suggests it copes with null, but I will check it before relying on it.

`DelGroup` now asks before `ClearPanels` and `DeleteGroup`, and the question quotes the node's text. If the answer is no, nothing is touched: the panel, the tree and the file stay as they are. The confirmation helper belongs with the shared UI code, and whether it exists yet still needs a look.

Member nodes under a group now carry the user's id in `Qt::UserRole`. That probably lets a user rename update every member node showing that user. Member nodes still select nothing, because `GroupNodeSelected` hides the panel for any node that `IsGroupNode` rejects.

`edGrBez` becomes a `ui::TQVEdit`, so this file needs `ui/edits.h`.

Tests should pin down:
- declining the delete keeps the group;
- clearing the tree selection hides the group panel;
- after a group is shown, `bbGrOK` is the default and `bbUsOK` is not.